The parity harness keeps two hand-written copies of the same RAII wrapper for a module instance with its own video memory. One copy serves the deinterlace and deblock families; the other, called Instance, serves the resizer. Each copy differs a little in how it opens, closes and reports a refused Open. Deblock also takes its frame size from the case or from hard-coded numbers, when it should come from the pictures it runs on. There should be one way to open, use and release a module instance across all families, so that a new family does not need yet another copy.

Today this file defines its own `Opened` struct: a memory handle from `VideoMemCreate`, a module handle, and a close function pointer that the helpers fill in afterwards. `open_deinterlace` and `open_deblock` each set `close` and call the module's Open, and they return a bool. Every caller has to check that bool. The deinterlace `run` lambda returns early on failure, and the deblock `run` lambda skips processing. The `bench` lambdas return an empty `Bench`. The resizer family carries a near-identical `Instance` class whose constructor opens the module and whose `process` method checks for a null handle. That duplication is the real problem. Each family restates the lifetime rules, and the two copies have already drifted: one lets a half-built object with a null `close` exist, the other does not.

I want a single type in the harness namespace next to `Pictures`. It should be constructed from an Open function, a Close function and a parameter pointer. It opens in its constructor, clears `handle` when Open returns non-zero, and releases both the instance and the memory in its destructor. A small `as<T>()` accessor will replace the scattered `static_cast`s to `tImgDeinterlaceInstance` and `tImgDeblockInstance`. With that type, a refused Open is just a null handle. So `process_deinterlace` and `process_deblock` each start with a null check and return, the same way the resizer's `process` already does. The families stop branching on a bool.

I am not keeping bool-returning open helpers that write into an out-parameter wrapper. That pattern is what requires a wrapper with an unset `close` to exist at all. The open helpers here will return a `unique_ptr` to the opened instance instead. `run` can then hold it locally. `bench` can convert it to the `shared_ptr` that its capturing lambda needs, because the wrapper is non-copyable. For deblock `run`, I can pass the dereferenced temporary straight to `process_deblock`, since the instance only has to live for that one call.

The deblock parameters change in a second way. `deblock_param` currently takes the width and height from outside: `c.param.s32SrcWidth`/`s32SrcHeight` in `run`, and the literals 720 and 576 in `bench`. I will read both from the source picture's first plane, using `width()` and `rows()`, so size and strides come from one place. This assumes the luma plane's width and rows equal the case's source size. That is probably true given how `deblock_pictures` builds them, but I still need to check it.

There are a few edge cases. `open_deinterlace` takes the parameter by value, patches the strides, and passes the local's address. The constructor calls Open immediately, so the pointer only has to live through that call, just as the temporary did before. This still relies on Open copying what it needs, and I should confirm that. The generic Open and Close signatures take `void*`/`const void*`, so I need to confirm that `ImgDeinterlaceOpen_c`, `ImgDeblockOpen_c` and the resizer's Open and Close convert to those pointer types. Bench also behaves differently after this change. It no longer returns an empty `Bench` when Open fails. It returns a callable whose process call does nothing, and I should look at whether the bench loop treats that sensibly. The `video_mem.h` include also moves from this file into the harness header.

For testing, running the three families should give the same scalar/variant parity results as before. A case where Open refuses should skip processing without crashing or leaking memory. The deblock cases should get the same parameters as before, now derived from the pictures, and bench should still report "720x576".